When the program refuses to write its log over a file that sits in one of its own folders, such as the cache folder, the message says "it is one of the program's own files". That is misleading: the file may be the user's own notes that happen to live there. The refusal should say plainly that it is a file in the program's own folder and name that folder. If the path is another name for such a file, it should say so. The program's real files, like its binary, desktop entry, icon and library data, should keep the current wording.

Today the refusal test expects one reason, "it is one of the program's own files", for two kinds of path. One kind is the program's real files under bin, share and lib. The other is several files inside the cache folder, for example index.dat, almost.txt, old.txt, long.txt, edited.txt and copied.txt, plus "page notes" at the top of the folder. That claim is only true for the first kind. A text file in the cache folder is not something the program wrote, so calling it the program's file tells the user something false about their own data. The fix is to word the refusal for files that fall under the program's folders so it states only what is known: the file is in that folder. The message should also name the folder by path, so the user can find it.

I could just soften the shared phrase for every case. But the binary, desktop file, icon and lib/custom/images.json really are the program's own, and keeping their wording exact is worth it. So I split the reason by how the match was found. A file directly inside a program folder gets "it is a file in the program's own folder " followed by the folder's path. A path that only reaches such a file through another name, as "page notes" probably does through a link or alias, gets "it is another name of a file in the program's own folders". That case names no single folder, since the alias lives elsewhere.

In the test I build the cache folder's path once with wstring() and join it into each expected message. I leave the paths that must be accepted, like written.txt, "to written log" and new.txt, expecting an empty reason. The code that builds the reason needs the matching change. That code probably also has to carry which folder matched, and that needs a look.